The player can only be shown the forms' own texts and pictures, so the program cannot be presented in another language. There should be a way to set a translation that shows every caption, prompt and measured text through a translating function, and shows each picture through a built-in variant named with a given suffix, falling back to the original when no variant exists. The forms must keep their original texts, because the program compares them. Translations often run longer than the originals, so there should also be a way to find, at a given scale, the room a control's caption has and where its ink lands.

At present the renderer State draws exactly what the forms hold. drawText, textImage, measure and layoutBox pass a control's Caption or a box's prompt straight to Pango, and drawPicture and trimPictures take the PictureData behind each Picture directly. Nothing sits between the program's strings and what the player sees. I cannot translate by rewriting the forms, because the program compares those texts, so the translation has to happen inside the renderer, at the points where text becomes a layout and a picture becomes a surface.

For text, I add a shown() step that runs the translate function and keeps the results in a map. measure, layoutBox and textImage call it just before building a layout. The existing caches stay keyed by the original text, so their lookups do not change. To keep the map from growing without limit, shown() clears it once it holds more than 4096 entries. For pictures, variant() looks up the name plus pictureSuffix, and only if Picture::exists reports it built in does it use Picture::named. Otherwise it falls back to the original, so a missing variant is not reported as a broken picture. That means the picture module needs the new exists() check. The result is cached per PictureData pointer. Because the scaled-picture cache is keyed by pointer, a variant simply gets its own entries. trimPictures has to resolve variants the same way drawPicture does, or it would drop the variant surfaces each frame and keep the originals it no longer draws.

setTranslation replaces the function and the suffix. Measured sizes and drawn text images belong to the old translation, so it clears translated, variants, measured and texts, resets textBytes, and sets full_ so the next render redraws everything. I leave the scaled pictures alone. They stay correct for whichever picture they were made from, and trimPictures will drop the unused ones.

The fit query needs exactly the geometry drawing uses, so I pull captionBox out of drawButton and drawLabel. It takes the control's extent through the measure, builds the textBox, and for a button with a picture moves the caption down by 2 plus the picture height in design pixels, shrinks the box by that amount, and uses a pad of 1. drawButton then translates by that top and draws with the same box, instead of adjusting h itself. The picture is still drawn at top 2 when there is a caption, so the two stay consistent. textFit borrows the State: it swaps in the app and the scale, runs placeText on the shown caption, and restores both afterwards, so a render in progress is unaffected. It then converts to target pixels, rounding the top and box size and flooring the pad. Controls without a caption, or with an empty one, give nullopt. One thing I still need to check: captionBox measures the button's own picture, not its variant, so variants should probably keep the original's size.

The header needs functional and optional, the TextFit struct, and the two declarations, with comments that say the forms keep their own texts.

Tests should cover several things. With a translation set, measured widths and rendered captions follow the translated text while the forms' Caption stays unchanged. A picture with a built-in suffixed variant draws the variant, and one without draws the original with nothing reported. Calling setTranslation again updates what is shown on the next render. textFit returns nullopt for an image and for an empty caption. For a button with a picture, textFit's box starts below the picture, and its ink lies where the caption is actually drawn at that scale.